When two users have the same employee open and both save, the second save currently has to choose between writing nothing and overwriting the other user's save wholesale, including the current job. Filing the jobs that the Job History page marks as ended is only sound if the employee's current job is still the one that was opened. Saves should instead keep the other user's changes to any box this window left alone. A save made against a current job that has since changed must write nothing, file nothing and report why.

Today `updatePersonRow` writes every column from `writtenColumns` for the person. `savePerson` checks the loaded `RowVersion`, and on a mismatch the employee window asks whether to save over the other user's changes. The current job is held in the Person row: `JHDate`, `jhnote`, `Position_ID` and the salary column. If another user changes it in place, for example by raising the salary, then a stale window would file its ended jobs against a job that no longer heads the history, and would also write its old salary back over the new one. The Yes/No question cannot fix that, because either answer is wrong for part of the row.

I plan to treat the job columns as a separate group from the rest of the row. `updatePersonRow` will take one flag for the row columns and one for the job columns, drop the columns that are not wanted, and return 0 when nothing is left to write. `savePerson` will also accept the current job as it stood at load time, built from the loaded person with a small helper that trims the note and defaults missing values. If the stored current job differs from it, the save writes nothing, files nothing, does not report Saved, and sets a flag saying the current job changed. I prefer this to comparing xmin alone, because xmin changes on any edit to the row, while only a job change makes the filing unsound. A window that left the job alone can still save the other columns with the job flag off. The saved row's version is then handed back so that a later save compares against it.

The test should pin down the refusal. The outcome is not Saved, the flag is set, the stored surname and salary are unchanged, and JobHistory is empty. It should then check a row-only save: the new surname is stored, the other user's salary of 26000 survives even though the typed salary differs, and the returned version equals the row's xmin.